The fake WebView2 runtime used in our tests cannot tell whether the shell set a default background colour before creating the environment, so nothing checks that the window avoids a white flash before the page's own colour applies. The environment it creates also forgets which user data folder it was made for. Tests should be able to see both.

Right now CreateCoreWebView2EnvironmentWithOptions logs the call with user_data_folder and browser_arguments only. It then posts a task to the runtime that builds a bare Environment, with no record of the folder. The shell probably sets WEBVIEW2_DEFAULT_BACKGROUND_COLOR in the process environment before calling the loader, because the real runtime reads that variable and not an API argument. So the fake should read the variable at call time and log it as default_background_color, or null when it is missing. I use a 64-character buffer with GetEnvironmentVariableW. A result of 0 means unset or empty. A result of 64 or more is the required size when the buffer is too small. Only a length strictly between those counts as a value, and I wrap exactly that many characters.

The folder has to reach Environment, which means the Environment constructor and whatever uses the folder still need a look and an update. The posted lambda runs later, after the caller's PCWSTR may be gone. So I copy it into a std::wstring and capture that, using an empty string when the pointer is null. Tests should check several cases. When the shell sets a colour, the log carries it as the shell wrote it, which is probably AARRGGBB hex. When nothing is set, the field is null. A null folder still produces an environment.